The editor's tool strip shows short captions (Grid, Undo, Redo, ✕) while the menu shows the actions' longer text. As soon as an action changes, for example when Undo becomes enabled, its button switches to the long menu text and no longer fits the compact strip. The buttons should keep their short captions and still follow each action's enabled and checked state.

Right now each button in createTools gets setDefaultAction and then has its text overwritten with the short caption. QToolButton re-applies its default action whenever that action emits a change, so the short text, and any tooltip set by hand, gets replaced by the action's own values. The first enable or disable of Undo or Redo brings the long caption back. I considered giving the actions short texts, but the menu should keep the longer ones. So I'll stop using a default action. Instead I'll wire clicked to trigger, mirror checkable, and update enabled and checked from QAction::changed. The tooltip falls back to the action's text when the action has no tooltip.

The Grid action is checkable, so the checked state has to follow it. Because changed only fires when something changes, I still need to check that each button starts with its action's enabled state. The test can no longer find the close button through defaultAction, so I'll give the buttons object names. The test should pin down that the close button is visible, that Undo is visible but disabled before anything is edited, and that clicking close still hides the dialog without sending updates.